The entries a verifier typed for the last record (instrument name, year, modification, type number, methodology, owner, operator, verification kind, ambient conditions) are offered again for the next record. Today one shared set serves every model and every workstation. Starting a record for a different module model pre-fills another model's details, and stations sharing a database overwrite each other's operator and conditions. The module details should be remembered per model, and the station's own entries per workstation. When saving these entries fails, the record should not start silently. The verifier should be told why, in the window or on the command line.

Right now LoadLastInfo reads a flat set of keys such as "last.instrument_name", "last.owner" and "last.temperature", and SaveLastInfo writes the same keys. Nothing in them depends on the module model or on the machine doing the work, so whatever was saved last wins everywhere. Numbers go through MachineNumber on the way out and MachineNumberOf on the way back. Both callers throw away SaveLastInfo's result. The GUI's Begin saves right after the dialog, and the command-line Start saves after the record has already begun.

The fix is to put the model and the host into the key. Fields that describe the instrument itself (instrument_name, manufacture_year, modification, type_number, methodology) belong to a model on a workstation, so they get keys of the form last/host/model/field. Fields that belong to the station and its operator (owner, kind, operator, temperature, pressure, pressure_unit, humidity) stay shared across models, with keys of the form last/host/field. I use "/" as the separator because neither a host name nor a model code can contain it, so the two key shapes cannot collide. The alternative of extra columns or a separate table would mean a schema change for what are only suggestions, and the settings table already carries them. The serial number stays out, as before, because it names one module. The old "last.*" values will simply no longer be read, so every station starts with empty offers once.

I also move the stored numbers to FloatToStr and StrToFloatStrict from common/text.h, kept apart from MachineNumber. Anything stored that does not parse strictly, including an empty string, comes back as no value rather than a guess. SaveLastInfo becomes a table of key and value pairs written in a loop that stops at the first failed SetSetting and returns false. The store's LastError then explains the failure. There is no transaction around the whole set, so keys written before the failure stay written.

Both signatures now take the model and the host, and that forces changes in the callers. In the GUI's Begin the model has to be known before loading, so I move the assignment of record.module.model ahead of LoadLastInfo. I take the host from RecordStore::Workstation(), and what it returns on an unusual machine still needs a look. If saving fails, Begin warns with the store's error and returns without starting. The record-info dialog is also to receive a lab-settings source there. In the command-line Start I set the model from the plan before loading, and I save before store.Begin, folding both into one failure path. A database that cannot take the offers would fail the record too.

SetSetting currently opens a transaction, deletes the key, then inserts. With a dozen keys written in a row, that means a transaction per key. I reduce it to the single write statement. That depends on kWriteSetting replacing an existing key, which still has to be checked in the SQL. The header comment should describe the per-model and per-host scope and the failure behaviour.

Tests should pin down these cases. Two models on one host keep separate instrument details but share owner, operator, kind and conditions. Two hosts share nothing. Temperature, pressure and humidity survive a save and load round trip, and an unset value stays unset. A garbage stored number loads as empty. The serial is never offered. A failing store makes SaveLastInfo return false with a meaningful LastError, and in that case neither Begin nor Start creates a record.